The spread sweep of the fast kernel pass is the hot path of the live view's strongest sharpening (23 x 23 cells), and it spends effort that does no arithmetic. For every source row it recomputes the ring of target-row slots. After each finished target row it writes zeros back over the slot it has just read. The loop over row distances also carries its own bookkeeping. Please make the sweep cheaper, above all for that strongest case, while keeping the output bit for bit the same for every kernel, picture size, band and strip layout.

Today `RunSpreadBand` walks each strip from `firstRow - n` to `endRow + n`. For every source row it fills a local `targets` array of 2N + 1 slot pointers with a modular counter. It then calls `SpreadLanes`, which adds H_0 into `targets[n]` and, for t from 1 to n, adds H_t into `targets[n - t]` and `targets[n + t]`. Once target row m has all its rows, the code loads its sums, stores a zero vector back lane by lane, or memsets the slot when m lies above `firstRow`, so the slot can serve target row s + N + 1. That is three kinds of overhead: rebuilding the pointer ring per row, a zeroing store per finished lane vector, and a runtime-bounded loop over the distances.

The zeroing can go. The slot that frees up serves target row s + N + 1, and the first source row that touches that target is s + 1, at distance N. If the last step of `SpreadLanes`, distance n, stores H_n into `targets[2n]` instead of adding it, that store starts the sum and whatever the slot held no longer matters. So I split distance n out of the loop: add to `targets[0]`, store to `targets[2n]`. The read of a finished slot becomes read-only, and the memset branch for m < firstRow disappears.

The edge cases are the rows outside the picture, for which `SpreadLanes` is not called and so nothing starts the slot. For rows above the picture, no source row has added into that slot since the strip's start emptied it, so it still holds zeros. I need to confirm that the per-strip emptying really happens before the row loop and covers every slot. Rows below the picture only start targets beyond the band's last row, which are never read. For a band beginning inside the picture, each target row from `firstRow` on is started by a row no earlier than `firstRow - n`, which is the first row processed. Any garbage in slots of targets above `firstRow` is never output and is overwritten by the next start.

The pointer ring becomes a table built once per band. `slotsTwice` holds slot i mod `slots` twice over, so `slotsTwice + first` gives 2N + 1 consecutive pointers with no per-row work. Its size, 2 * (2 * `kMaxFoldedHalf` + 1), assumes `slots` stays at most 2 * `kMaxFoldedHalf` + 1. The indexing needs `first + 2n` below 2 * `slots`, which holds when `slots` is at least 2N + 1. I should check both assumptions against how `SumRows` is planned.

For the loop itself, I add a template parameter `kN` that fixes N at compile time, plus `#pragma GCC unroll` hints. The code suggests templating over every N alongside `SpreadLanesFor`'s pair count, but that multiplies instantiations per ISA for cases that don't matter. Only the live view's strongest sharpening is hot. So `RunSpreadBand` picks a dedicated `SpreadLanes<Isa, kMaxSpreadPairs, G, kStrongestSpreadHalf>` when `plan.Pairs == kMaxSpreadPairs` and `plan.TMax` is 11, and keeps the generic dispatch otherwise. I expect roughly 6 % fewer instructions, all from the loop's own bookkeeping. The new constant lives beside `kMaxSpreadPairs`.

The tests should pin down bit-exact equality with the reference pass. They need to cover the strongest kernel and smaller ones, tiny pictures such as 1x1 and 2x3 where nearly every source row is outside the picture, and widths like 55 and 57 that end a strip with one lane vector or two. They should also cover both band layouts, whole strips and runs of rows with `firstRow > 0`, so that slot reuse without zeroing is exercised across band starts.